In the ConnectionSettings struct, the trailing comments don't line up. The toolMode line is longer than the others, so its comment starts further right than the comments on the other members. Please align all the member comments into a single column so the declaration reads cleanly. Behaviour, defaults and field order should not change.

ConnectionSettings holds portName, baudRate, dataBits, parity, stopBits, flowControl and modelCode, and each has a trailing comment listing its allowed values. Those comments are padded to one column. The last member, toolMode, is declared as std::uint8_t, which is longer than the std::string and int declarations above it. Its comment therefore begins a few columns further right, and the block looks ragged. A formatter with comment alignment would probably do the same thing.

Changing toolMode's type or name only to fix alignment would be wrong. It would alter the struct's layout and affect every caller that reads the field. Instead, I'll pad the seven other members so their comments start where toolMode's does. The change is whitespace only. Default values such as -1 for the unset serial parameters and 0 for stopBits and modelCode stay exactly as they are, and so does the comment text. No other file needs to change. Nothing needs a new test; the existing build confirming the struct is unchanged is enough.